A photo's caption sometimes names another place in the edition, as in "the walk to Hollin Abbey". Today the painter reads that name as part of the scene and may choose the wrong subject or details. Paint the picture as if the other towns' names were not in the caption.

PaintScene takes the SceneRequest as given and hands it to ChooseSubject and then to the subject painters. All of them read request.title and request.body, and those texts can name other towns in the edition. A word in a town's name, such as "Abbey", can then pull the subject or details toward a place the photo does not show. ChooseSubject now strips the other towns from what it reads through WithoutTowns, using request.otherTowns. The painters that come after it would still see the raw texts.

I could change each painter to do the same stripping, but it is simpler to do it once at the top of PaintScene. I copy the request, strip the title and body there, and clear otherTowns. Every reader below then sees clean text. Clearing the list also means ChooseSubject's own stripping does nothing a second time. The photo's own town was already removed from otherTowns, so its name stays in the caption. A test should check that a caption naming another town picks the same subject as one without that name.